The hmsign tool's header comment and usage text describe only the plug-in package key pair. The same keygen is also meant to produce the operator's key pair for signing manifests, which the micro-client is built with. Users running hmsign should learn that from the help text.

Today the header comment says hmsign makes the signing key pair of plug-in packages and their detached signatures. The keygen line in kUsage says only that the plug-in is built with PUBLIC.der through the CMake setting HM_PACKAGE_PUBLIC_KEY. The command itself does not depend on what the key is for. It writes an RSA-2048 pair either way, so the operator's manifest key can come from the same keygen. The gap is only in what the tool tells people.

I'll widen the header comment to say key pairs in the plural, naming both plug-in packages and the operator's manifests. I'll extend the keygen help so it also says the micro-client is built with the operator's public key through HM_OPERATOR_PUBLIC_KEY. I still need to check that this CMake name matches the build files. A separate subcommand isn't worth it, since keygen, sign and verify already work for any file. A test, if any, would only check that the usage text mentions both CMake settings.